When opening a file fails, the fatal message and the usage error are built from several separate per-error mappings: one for the error number, one for the cause, one for the raw-file wording and one for the folder wording. These can drift apart, and the number need not agree with the cause the user is shown. Also, a file that opens but only for reading, whose first write then fails, gets no cause that says why. And the Windows long-path case appears only in the usage text, not as a fatal cause. Every open refusal should be described consistently in one place.

Today this file answers the same question, "what does this open refusal mean", in four separate switches. `openErrorNumber` maps an `OpenError` to a fatal error number such as `kErrPermissionDenied` or `kErrFileNameSpecification`, and falls back to `kErrOpenFailure`. `causeOf` maps it to a `Cause`. `rawFileProblem` and `folderProblem` map it to short usage-error words. Each switch lists the enumerators in its own order and groups them in its own way. Only `rawFileProblem` knows about `longPathsNeedSwitchingOn()`.

The trouble is that the number and the cause are worked out apart, so nothing keeps them in step. The cause enum's header now says each cause has one row in the fatal causes table, giving its error number. Once that is true, the number belongs to the cause, and `openErrorNumber` becomes a second source that can contradict it. The test examples change in exactly that way: `kReadOnlyFile` and `kWriteProtected` now carry `kErrPermissionDenied`, and `kHeldByOther` carries `kErrOpenFailure`, rather than `kErrWriteReadOnly`. There are two more gaps. A file opened for reading only, whose first write fails, has no cause that tells the user why it was read-only. And a too-long name on a Windows where long paths are switched off shows up only in the usage wording; the fatal cause stays a plain `kNameTooLong`.

I am replacing the switches with one table in an anonymous namespace. Each row holds the `OpenError`, the cause when the open fails, the cause when the file was opened read-only and its first write fails, and the raw-file and folder words. A lookup walks the rows and falls back to a shared row for `kOther` and `kNone`. That fallback gives `kUnknown`, "cannot be opened" and "cannot be used", which is what the old defaults gave. I considered keeping switches and adding a fifth for the read-only case, but that only adds another place to drift. One row per refusal makes a missing or mismatched entry easy to see. `openErrorNumber` goes away, and with it the include of `fatal_error.h`. Its callers probably need to take the number from the cause's row instead, and I still need to check each one.

On edge cases, the long-path check stays special. `causeOf` turns `kNameTooLong` into `kPathTooLongForThisWindows` only when `longPathsNeedSwitchingOn()` holds. `rawFileProblem` keeps its longer text under the same condition. `kBadName` is not touched by either. `folderProblem` keeps its short "folder name too long or not valid" even in the long-path case, as it did before. Only access denied, read-only file, write-protected and sharing violation get a specific read-only cause. Every other row uses the generic `kOpenedReadOnly`, because those refusals do not explain why a write was later refused. I need to check each string row by row against the old switches so that no usage wording changes.

Several other places have to change with this. The `Cause` enum needs the new values, and the fatal causes table needs text and a number for each of them. The place that opens the log or an output read-only needs to call `causeOfWriteToReadOnly` with the refusal it saw. The troubleshooting examples need a row for `kPathTooLongForThisWindows` and the corrected numbers.

Tests should pin several things down. Every `OpenError` except `kNone` and `kOther` should have its own row, and those two should land on the fallback. `rawFileProblem` and `folderProblem` should return the same words as before for every enumerator. `causeOf(kNameTooLong)` should give either cause depending on `longPathsNeedSwitchingOn()`. `causeOfWriteToReadOnly` should give the specific cause for the four rows that have one and the generic cause otherwise. Each example's severe line should keep the error number listed for its cause.